Selecting a large inbox in the message list is slow. The fill reads every record's From, Subject and rule description up front, and on inboxes of tens of thousands of messages that header reading costs more than the scan itself. The list should appear quickly. Sorting by a text column and showing the rows must still be correct.

Right now FillFromAccount reads each record with kReadRuleDescription | kReadHeaderText, and RowOf copies From, Subject and Reason into every TMessageRow. The model holds Rows as a plain vector and reads it in data() and Sort(), among other places. Most of those texts are never shown, because only the rows on screen are painted. So I want the fill to read summaries only and let the model pull in a row's texts when it first needs them. That happens in data() for the display and tooltip roles, and in Sort() when the sort column is a text column. The model doesn't know about inbox files, so it takes a std::function reader that the views side supplies. That reader looks up the account and reads the record at row.Position. A TextsRead flag on the row marks it done. Because data() fills rows from a const path, Rows has to become mutable.

Edge cases matter here. If the account can't be found, the reader returns without setting texts, and EnsureTexts still marks the row read so it doesn't retry on every paint. Rows from NewMessageArrived already carry their message, so their texts are set directly before InsertRow. Otherwise the comparison in InsertRow could see empty text on a text-sorted list. For testing, the bench should time the first subject sort after a fresh fill, since that sort is what pays for the reads. A check should also pin down that displayed and sorted texts match what an eager read gives.